When the demo's picture sits inside a larger window, for example letterboxed or offset, the Ocean2 sea band is drawn at the window's corner rather than inside the picture. Afterwards the viewport is left at the window origin, so later effects land in the wrong place. The sea should follow the picture wherever it lies.

Ocean2::render takes currentWindow's width and height and computes the sea band from them. It then sets the viewport to band.x and band.y measured from the framebuffer origin. At the end it restores viewport(0, 0, width, height). Both calls assume the picture starts at the window's origin. Now that the window carries an x and y offset for the picture, the band needs that offset added. The final reset also has to go back to the picture's rectangle, not the window's corner.

The engine is gaining pictureViewport, which sets the viewport to the window's x, y, width and height, and bindWindowTarget now uses it. I'll restore through that so the reset logic lives in one place, matching MetaStuff. The band itself stays relative to the picture's size. Only its origin shifts, by currentWindow->x and y. The perspective aspect stays hard-coded as it is now. A test should pin down that the sea viewport is offset by the picture origin and that the viewport afterwards equals the picture's rectangle.